The two metadata checks on the data database, one for whether a table exists and one for whether a field exists, are the same block of code copied twice. Each opens a guarded transaction, runs a count against RDB$RELATION_FIELDS, tests whether the count is above zero, commits, and on a Firebird error reports it and returns false. Only the SQL, the parameters and the error text differ. I'd like that shared behaviour to live in one place, so a fix to transaction handling or error reporting lands in both checks at once. Callers should see no change in behaviour.

Today fnExistence_Table and fnExistence_Field each repeat the same steps. They create a TransactionGuard on IBTransactionDAT and build an fb::Query against IBDatabaseDAT. They set the SQL and one or two upper-cased parameters, open the query, and read the integer field N as above zero or not. Then they close the query and commit. Both catch fb::EFbError and call ReportIBError with their own location string, their own message constant and a final argument of 1, then return false. The only real differences are the query text, the parameter list, the location name and the message. That is the need: the skeleton is duplicated, and any change to it has to be made twice.

I'll factor it into a private member, CountAboveZero. It takes the SQL, a vector of name/value string pairs for the parameters, and the where/message pair for the error report. I'm choosing a list of pairs over a callback that sets parameters because both callers only bind strings. It keeps the call sites to one declarative expression. It has to be a member of TDM, declared in the class next to the other private helpers, because it uses the DAT database and transaction and ReportIBError. The header needs utility and vector included for the new signature.

Behaviour has to stay exactly as it is now. AsciiUpper stays at the call sites, so names are still upper-cased before binding. The parameter names passed in stay "TABLE_NAME" and "FIELD_NAME". The table query's SQL text still spells its placeholder :Table_NAME, and I leave that as it is. Presumably the binding is case-insensitive, since it works today, but I won't change the text. The location strings and message constants must pass through unchanged so error reports read the same. A count of exactly zero still gives false, and any error still gives false after reporting. The commit still happens only on success, and the guard handles the error path as before.

A test should pin down four things. An existing table and an existing field give true. A missing one, including a real table paired with a missing field, gives false. Lower-case input is still found. A forced database error produces a ReportIBError call with the original location and message for each function, and returns false.